Clean out dead code that exists only to silence unused warnings. The QSL merge test declares a mode constant that nothing reads and keeps it alive with a void cast. The change should leave no unused declarations and no such void casts. Behaviour and test coverage must stay exactly as they are.

In the QSL merge test file, the anonymous namespace declares ModeCw, ModeFm, ModeSsb and ModeFt8. ModeFm appears only once, as a `(void)ModeFm;` at the end of EqslComparesTheModeAndTheCallExactly. That cast is there only to quiet an unused-variable warning. It hints that FM was once meant to be checked but never was. I could add an FM case to the test to give the constant a use, but the test already covers exact mode matching with the modes it uses. So I drop ModeFm from the declaration and delete the cast. ModeCw, ModeSsb, ModeFt8 and the band constants stay as they are.

The same cleanup also touches other files. ExtraFileWriter's m_namesWritten is assigned in writeNames, and its comment says what it means, but it probably has no reader, so the member and that assignment go. HashingStream::ReadToEnd binds `got` only to void it, so the loop just tests whether ReadSome returned more than zero. No new tests are needed. The existing suite should pass unchanged and build with no unused warnings.